The command-line host can load a program or bank and pick a program, but a user cannot give the current program a name of their own before rendering or saving a preset. They need to pass the wanted text on the command line, after --program and --preset take effect, so that saved .fxp/.fxb files carry a chosen name.

Right now the only code that names a program is the anonymous-namespace helper loadProgram. It copies the name into a zero-filled array of programNameBytes, keeping at most size minus one characters so a terminator always remains, then dispatches effSetProgramName. applyPreset even builds a throwaway PresetProgram with empty values just to reuse that path for a chunk program's name. I'll pull the copy-and-dispatch into a public nameProgram(PluginLoader&, const std::string&) declared in the header. loadProgram will call it, and applyPreset's chunk branch will call it directly instead of faking a program. This keeps one place that truncates names, rather than duplicating the cut in the CLI.

In the renderer I need an optional programName option and "--program-name" in the valued list. It should be applied after effSetProgram and the single-program applyPreset, so the user's name wins over the preset's. The help text needs an entry too. An empty string is still a deliberate name, which is why the option is optional rather than a plain string. A test should check that a name longer than the kept length comes back truncated, and that a name given with --program-name overrides the loaded preset's program name.